The host program should not depend on the Open Asset Import Library at startup. Today that is only an intention: nothing checks that the library, or the converter built on it, stays off the list of libraries the program loads when it starts. Without a check, a build change could link it in directly and every run would pull it in. We want a regression check for this in builds that have Assimp support.

This test file already runs the host program as an unprivileged user and checks imports and exports of paths outside the code page. The intent is that Assimp is loaded only when a model file is converted. Actually converting a model through the program is probably covered by model_source_test.cpp. What is missing is a check that Assimp never becomes a startup dependency. The simplest honest probe is the dynamic loader itself. If I run corvane-host under LD_TRACE_LOADED_OBJECTS=1, the loader lists the libraries it would map instead of running the program. I read that output through popen. I could inspect the ELF dynamic section instead, but that misses dependencies pulled in through other libraries, while the loader's listing includes them.

The test belongs under CORVANE_HAVE_ASSIMP, since it means nothing in builds without Assimp. It only works on a glibc-style loader. The file has a non-Windows section, so I need to confirm this block only builds where that loader exists. I will assert that pclose returns 0 and print the full listing on any failure. To show the listing is real and not empty, I expect libstdc++ to appear in it. Then I expect neither libassimp nor corvane-host-assimp to appear. I also need to include <cstdio> for popen and fread.